The progress page of the Koch statistics viewer breaks down once a learner has practised for a while. Every run is its own point, so thousands of runs turn the upper chart into noise. There is one minutes bar per practised day, so the lower chart keeps growing, and days without practice simply disappear. Nothing lets the learner look at one lesson alone, the 90 % goal of a lesson is not drawn, and a dark desktop theme muddles the colours.

The page should stay readable from the first day to years of logs. An empty per-character page should tell the learner how it gets filled.

Today the "Verlauf" page plots two line series, speed and percent fulfilled, with one point per log run. Below them, bars come from `MinutenProTag`, one for each day that has practice, labelled with the day, month and a two-digit year. That is fine for the fixture's handful of lines. With a realistic log of thousands of runs it fails in two ways: the line chart crowds into a blur, and the bars get thinner without limit. A gap of several days also leaves no trace, because only days that appear in the log get a bar.

For the bars I want the period to follow the length of the log. Use days while they fit, then calendar weeks, months, and finally years, with no more than a fixed count side by side (14 by default; years may exceed it). Every period between the first and the last entry gets a bar, and one without practice stands at zero. The labels become "30.11.", "KW 49", "Nov. 26" and "2026", built through the default locale, so the tests fix German first. Day labels lose their year because the coarser groupings carry it where it matters. That means the existing expectations "05.12.26" change to "05.12.".

For the points I average instead of dropping any. Up to the limit (200 by default), every run is a point. Beyond that I use one mean per day, and per week if days are still too many. The fulfilled percentage is weighted by characters sent, so a long run counts for more than a short one. The chosen level comes back to the caller so the chart title can say "Woche" and the like. I considered thinning the points, but that hides bad days, while a weighted mean keeps them. One edge case is a log that covers a single day. A date axis would then show one tick, so there the axis uses "hh:mm" and carries the date as its title.

The learner also wants to see one lesson on its own. A combo box on the page offers all lessons plus each lesson in the order it first appears, which is three entries for a log with L05 and L06. Choosing one filters both charts and puts the lesson into the title. The choice has to survive `Neu_Laden`, so the entries read from the log are kept on the `Diagramme` object rather than re-read each time. A third series, named "90 %", runs at y = 90 from the first to the last fulfilled point, so the goal is visible. This changes the series count in `ReiterAusDerFixtur` from 2 to 3.

For a dark palette the chart should switch to `ChartThemeDark`, but the theme's own colours would swap the series around. So speed and fulfilled keep fixed colours. When the per-character file has a header and no data, the "Zeichen" page title should say that typing the copy ("Mitschrift tippen") fills it.

The tests I am writing pin all of this down. A table-driven test of the period grouping covers an empty log, one day, days with gaps, weeks, months and years. A test of the averaging checks the switch from runs to days to weeks and the character-weighted fulfilled mean. A fixture builds synthetic logs through the real log writer. On it I check choosing a lesson and the 90 % line, the hour axis for a single day, 30,000 runs over three years staying within 200 points and 14 non-zero bars, and the dark theme with an empty character page. The fixture can also save screenshots when `TASTOLIN_BILDER` is set, which lets someone look at the charts by eye.